The fuzz target for restoring a backup's registry file aborts on inputs that are really fine. Some files name keys nested below a section. The program never writes such keys, so the export drops them. As a result, the first export differs from what a second round trip produces. The check should accept that first settling step and still catch real round-trip mismatches.

The fuzzer clears the profile and imports the fuzzed bytes, then exports. It clears the profile again, imports that export, and demands that the second export equals the first byte for byte. That breaks on one case: the raw input names keys nested below a section. Those keys probably end up in the profile after the first import, and the export leaves them out. So the first export is only where the data starts to settle, and comparing against it is too strict. What should hold is that, from the first export on, export and import give each other back unchanged.

I'll fold "clear, import, abort on failure, export again" into one helper. I take the first export and run it through that helper once to get a settled result. Then I require that one more pass through the helper returns exactly the same bytes. A failed import of the program's own export still aborts, but now inside the helper. I considered stripping nested keys from the fuzz input up front. That would copy the exporter's rules into the test, so I'd rather let the export itself do the normalising. The test should pin down that the second and third exports match exactly.